The scanner is gaining an --ost option that also finds the headers of offline stores ("SO" client magic with their own versions). The fuzz harness does not exercise it. The differential check only runs the plain scan, and the store walk only decodes personal headers, so mistakes in the new acceptance path can go unnoticed. Fuzzing should cover both modes. With --ost, offline headers must be reported. Without it, they must not be, and the reference and the real scan must still agree in each mode.

Today the harness builds an image from the input, padded by pad_for(data). It computes the expected hits with reference_scan, walks the raw bytes as a store through decode_header, and then scans the image through read_piece with a scan_job built inline from only the range, the details flag and nullptr. Nothing selects which kinds of store count, so the job gets whatever default the struct holds for kinds. decode_header is called without a kinds argument. The harness therefore never reaches the offline-store path of the prefilter's templated confirm, nor is_pst's acceptance of "SO" headers.

I'll take a free bit of byte 0 to pick the mode. Bit 2 is free of other flags: bit 1 already drives details, and the whole byte feeds the piece sizes through data[0] and data[0] % 13u. I pass the flag to reference_scan so the reference applies the same rule. On the job I set kinds to pst_and_ost or pst to match. That means building a named scan_job and assigning the field, since the aggregate's positional form would require spelling out keep_going and the field after it. The header comment has to say what the bit means. It should also state the negative side: without the bit, offline headers must not be found.

For walk_as_store I always decode with pst_and_ost and do not tie it to the bit. The walk's job is to check that the tree reader stays inside the store on any bytes. Offline stores have their own page layout, including 4 KiB pages, so the walk should reach them whenever the header allows. What the fuzzer then pins down is that the vector prefilter, the scalar tail, is_pst and the reference agree exactly in both modes.